The widget host loads exactly one extension: the one named by PELLIX_EXTENSION_PATH, or else the plug-in beside the host or in the install folder. That makes third-party widget extensions impossible. Instead the host should find every extension in PELLIX_EXTENSION_PATH (a colon-separated list), in the XDG data folders under pellix-widget/extensions, and in its own folders. It should check each one before running any of its code, for ownership, write permissions, the right interface and a compatible widget API version. The listing should report each extension that was loaded and each that was refused, with the reason.

Today ExtensionLoader::load works through a list from extensionCandidates. If PELLIX_EXTENSION_PATH is set, that list holds only that path, or the folder plus kExtensionFileName. If it is not set, the list is the host directory and the install directory, each with kExtensionFileName. The loader takes the first file that exists, loads it into one QPluginLoader member, and casts the result to WidgetBundle. If that file fails, the loader returns an error and tries nothing else. So there is one bundle and no metadata check, and the whole shared object runs as soon as it is found. This shape cannot support an ecosystem of extensions.

I am replacing load with discover(searchPath), which returns one Extension record per candidate: its path, id, version, apiVersion, a refusal reason and a bundle pointer. defaultSearchPath builds the list of folders to search. searchPath is a plain function of its inputs, so a test can drive it without touching the environment. It puts the colon-split PELLIX_EXTENSION_PATH first. Next come XDG_DATA_HOME (falling back to home/.local/share) and then XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share), each with /pellix-widget/extensions appended. The host's own folders come last, with the project's own .so listed ahead of the folder that holds it, so it wins ties. Each entry is cleaned, and repeats are removed. candidateFiles takes a file entry as it is and lists the *.so files in a folder entry by name.

The checks come before any loading. pathOwners lstats the file and every folder above it. If the path resolves through a link, it also lstats the canonical target and that target's ancestors, and it skips the links themselves. permissionProblem refuses any element owned by neither the effective user nor root. It also refuses anything writable by group or others, unless it is a sticky folder, which lets /tmp-style parents pass. Only after that do I read QPluginLoader::metaData, which parses the file without running its code. The IID must start with the bundle prefix. The major version in the IID must match the major of apiVersion in the custom metadata, and the id must be present. versionProblem refuses a different major version, or a minor newer than the host's. An older minor is accepted.

I drop the single member loader for a list of unique_ptr<QPluginLoader>, so every loaded bundle stays alive. I set ResolveAllSymbolsHint so that an unresolved symbol fails the load instead of crashing later. A second extension with an id already taken is refused and told where the first one was found. An id is only claimed after a successful load, so a broken earlier copy does not shadow a good later one.

Callers need updating. main has to call discover and fail only when nothing at all was found. runCommand's list mode has to print each extension, with its widgets indented under it, plus the "refused:" lines. The other modes have to report refusals on stderr and then use the widgets of every loaded bundle together.

The tests should pin the version table: an equal version passes, an older minor passes, a newer minor fails and a different major fails. They should check the exact message for 2.1 against 1.0, and parseApiVersion on "12.3". They should cover the permission rules: another user's owner, a group-writable element, and a sticky folder. They should check the order of the search path. Running the real host binary should list the project extension and then the example, with all five widgets.